When a windowed array grows in memory, each fresh page of its buffer is faulted in one by one by the append that first touches it. Appending to a large array therefore costs one page fault per page. The buffer's pages should come in larger steps, ahead of the appends, so that growing a big array stays cheap.

The header of the windowed array lists its invariants. The latest one, (7), says the bytes from zeroed_from to the end of the buffer come zero-filled from the pool. A large block gets zeroed pages from the system, so the caller's own initialisation is the first thing to touch each page. That avoids a memset, but every new page still costs its own fault. I want appends to ask for the buffer's pages a step ahead of where they write, through base/memory_prepare.h. To make that work, the struct needs to remember how far the buffer has already been prepared. I'll keep that count in elements, as a new field `prepared`, stated as invariant (8). Elements fit the existing int32_t fields such as in_window and capacity, and append_element can convert with element_offset.

There is one edge case. When grow_window moves to a new buffer, the memcpy of the used part has already touched those pages. So `prepared` should be reset to in_window there, not zero and not the old value. The paged record store needs the same treatment, kept in bytes per page and starting at 0 for each new page. A test should pin down that appended contents, and zeroed_from, are unchanged across growth.